Drawing a page full of text items is slower than it should be, and the cost grows with the number of texts rather than the number of distinct fonts. Every text makes the painter look up and resolve its font face again and shape its glyphs twice. Most texts also get copied even when nothing in them changes. We want pages, and printed or exported documents above all, to draw noticeably faster with exactly the same output. Texts whose lines were already broken ahead of time on the layout thread must come out pixel for pixel the same as texts the painter breaks itself.

Today `PaintTextLines` builds a device font on every call. It copies the layout font, rescales the point size by `dpiY` over the device's `logicalDpiY()`, and hands that to a `QTextLayout` for each line. Qt only resolves the face when the font is first used against the device, so every text on a page pays for that lookup again, even though a page usually uses a handful of fonts. `LayoutFont` also returns an unresolved `QFont`, so measuring on the layout side repeats the lookup too. On top of that, `QTextLayout` discards its shaped glyphs once the layout ends, so drawing the line shapes the text a second time. `Prepared` also copies every string, even though most contain none of the characters it rewrites.

The fixes each stay small. In `LayoutFont` I return `QFont(font, &LayoutDevice())` so the face is resolved once, where the font is made. In `Prepared` I check first whether any character would change. That predicate has to mirror the loop exactly: `\r`, `\t`, `\n`, the paragraph separator, and the line separator only when `wrap` is false. If none is present, I return the input so the implicit sharing holds. On each per-line layout I turn on `setCacheEnabled(true)` so the glyphs shaped for the line are reused for drawing.

For the paint font, caching inside `PaintTextLines` would mean a static or global keyed on fonts and devices, which is messy. Instead I split the function. `PaintFont` computes the rescaled font and resolves it against the device, keeping the `deviceDpi > 0` guard. `PaintTextLinesWith` draws with a font that is already resolved. `PaintTextLines` keeps its signature and just chains the two, returning when the painter has no device. That way existing callers behave as before, and a painter that draws many texts can build each paint font once.

The page painter replaces `FontOf` and its `m_defaultFont` with a shared layout-font holder (`CPageLayoutFonts`), plus a map from layout-font pointer to paint font. The map is cleared whenever `m_painter.device()` changes, since a paint font is only valid for its device. If there is no device it falls back to the layout font. Keying by pointer relies on the holder keeping its fonts at stable addresses, which I probably have but still need to check. `Draw` now also takes lines broken ahead from the page's `CPageTextLines`, looked up by item index. The painter still breaks a text itself when no such lines exist, which is always the case for page-number fields, because those are only known when drawn. The header needs the new declarations and the doc comment on `PaintFont`.

The test has to pin down equivalence. It renders a page once with the painter breaking everything itself, then again after attaching lines broken ahead, and compares the images. The cases should cover single lines, right and centred alignment, bottom alignment, wrapping, boxes too short for the text, tabs and line feeds with and without wrap, a font index outside the table, and a text far longer than the box shows. It should also assert that the page-number item gets no lines ahead of time.